Every registry call currently costs a `getpid` system call, because the hive connection checks whether it was inherited through fork. Registry access is on a hot path, so that per-call cost should go. Fork handling must still be correct: a child process must never use a SQLite connection its parent opened. It has to open its own connection, and writes from parent and child must both land in the same hive. A test should show that a forked child can write and read through a connection of its own. It should also show that the parent keeps working afterwards.

Right now `Connection::Open` stores `getpid()` in `pid_`, and `Connection::Get` compares it with `getpid()` on every lookup of the thread-local connection. If the two differ, the connection was inherited through fork, and it gets released and leaked rather than used. That logic is right, but asking for the process id is a system call on each registry access, which is the cost I want removed.

My plan is to count forks instead of comparing pids. A `pthread_atfork` child handler bumps an atomic counter, `g_fork_generation`. `Open` records the current value, and `Get` compares that stored value against a relaxed load of the counter, which costs no system call. Relaxed ordering is enough: the child handler runs in the forking thread before `fork` returns, and the connection is thread-local anyway. I register the handler lazily through a function-local static inside `ForkGeneration()`. That way it happens before the first `Open`, with no global constructor.

If `pthread_atfork` fails, I fall back to returning the pid cast to unsigned. This keeps the old behaviour, just at the old cost. The fallback value is always a pid and never mixes with counter values, because the registration result is fixed once. One edge case remains: a fork before lazy registration is harmless, since registration happens on the first call and every connection is opened after it. The member `pid_` becomes `fork_generation_`.

The test forks after the parent has written a value, so the parent has a live connection. The child then writes its own value and reads the parent's. Back in the parent, I check that the child's value is visible and that the parent can still write. That pins down both the child reopening and the parent's connection surviving the fork.